When someone mistypes a verb, for example `kotrina exprot lines shop.idb` or `kotrina chek`, the program treats the word as a file to open in a window. On a server with no display this fails in a confusing way. Unknown options and file names that begin with "-" get the same treatment. A second word that no command takes, such as "export units", is refused without saying what was probably meant. I want such input told plainly on standard error, naming the nearest verb or option, before any window or display is needed. A real path, even one that names no file, should still open the window.

Today `CommandLine::isFor` decides whether the words are meant for a verb. Everything else goes to the window start, where `main` builds a `QApplication` and hands its arguments to `commandLineFile`. So a word that is neither a verb nor a file, such as "exprot", reaches the window as if it were a file name. An unknown option like "--bogus", or a file called "-h.idb", goes the same way. Inside `run`, a first word that is known but followed by a wrong second word gets "「export units」というコマンドはありません。" and the list of allowed second words, but no single best guess.

I will add a static `windowFile(args, err)` that reads the window's words before any application object exists. It returns an empty string when there is no file, the file when there is one, and nothing when it has already told the user something. The first test is whether the first word is a mistyped verb. That means it does not start with "-", has no "/" or ".", and `QFileInfo::exists` is false for it. I rely on a "/" or "." to tell a file from a verb, not only on whether the file exists. That way `nowhere/shop.idb` still reaches the window, which reports the missing file the same way 開く does. This matters because a start from a file manager has nobody reading standard error. In `tellMistypedVerb` I collect the first word of every command plus "help" and pick the nearest with `nearestWord`. If that word joined with the next word is a full command name, I suggest the pair, so "exprot lines" gives "export lines".

Options need care, because `QApplication` reads Qt's own options itself. I keep a table of Qt option names, split into those that take a value and those that stand alone. A known Qt option is skipped, and its value is skipped too when it is written as the next word rather than with "=". "--" ends the options and a lone "-" counts as a file. Any other word that starts with "-" is refused, naming the nearest of "--help", "-h" and "--version". I print the word exactly as the user typed it, so "-h.idb" is never reported as "h.idb". When that word has a "/" or ".", or names a file that exists, I add a hint to write `kotrina -- -h.idb`, and the help text gains that form as a line. More than one file is refused, because the window opens only one.

`main` will call `windowFile` first. When there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it reports either the missing file or the missing display, and stops. It will then pass only the chosen file to `commandLineFile`, not the raw arguments. I am also adding `drawsPages(args)`, which finds the command whose name words begin the arguments. Verbs that draw no pages can then run on a `QCoreApplication`, and only the printing verbs need the offscreen `QGuiApplication`. This depends on a `drawsPages()` member on each command, which still needs a look in `Command`. Both static helpers build a throwaway `CommandLine` with silent streams, only to read `m_commands`.

In `run`, when the first word is known and the second is not, I append "いちばん近いコマンドは export lines です。" using `nearestWord(args.at(1), next)`. `Command::parse` gets the matching treatment for unknown options in each verb, with the nearest known option and the same "--" hint.

The tests should pin down the exact messages. "exprot lines shop.idb" should suggest export lines, and "chek" should suggest check. "nowhere/shop.idb" should produce no message, because the window handles it. "--bogus" should suggest --help and "--verison" should suggest --version. "-h.idb" should get both lines. On the verb side, "export units" should suggest export lines, "--daet" should suggest --date, and "-h.idb" after check should carry the `kotrina check -- -h.idb` hint.